The older sparse VMDK reader (types 1 to 4) can only be opened from a file whose embedded or separate descriptor it reads and checks itself. Its descriptor parser needs a NUL-terminated buffer of at most 32 lines, and its key/value parsing writes into the text as it goes. Callers that already have a descriptor parsed or built by hand, that hold a sized buffer, or that must keep the text intact cannot use it. The reader should accept a parsed descriptor, parse sized buffers of longer descriptors, and read values without altering the text. Each of these needs tests.

Today the legacy reader reads the descriptor from the image and parses it into a LegacyVmdkDescriptor. The parsers are LegacyVmdkParseDescriptor and LegacyVmdkParseChildDescriptor, and they take a NUL-terminated char buffer bounded by LEGACY_DESCRIPTOR_MAX_LINES, which is 32. The open then checks the result. For types 1 and 2 that means the create type, the extent count, a virtual hardware version of 3 or 4 and an adapter of ide, buslogic or lsilogic. The parse and the open are tied together, so nobody can hand in a record from somewhere else. I am splitting them. The opens from a parsed record will skip the create-type, extent-count, hardware and adapter checks. They will still require ExtentsArePresent: between 1 and LEGACY_DESCRIPTOR_MAX_EXTENTS extents, each with a name. FinishOpen then takes the parent from parentFileNameHint for children, or the geometry from the record's heads and sectors otherwise.

For the text side, I am not widening the existing parsers. Their 32-line limit and in-place terminator are fixed behaviour. Instead I am adding sized variants. Each overwrites the last byte of the buffer with NUL and accepts up to LEGACY_SIZED_MAX_LINES, which is 1023. The records still hold at most 128 extents. Next to the in-place value helpers I am adding length-based forms over TextView that leave the text untouched. The header notes that nothing in the program calls the sized parsers yet, so only tests will exercise them.

The sized-parser test needs a descriptor with more than 32 lines. I will pad it with comment lines. The plain parser must refuse it. The sized parser must accept it even when the final byte is a '#' rather than a terminator, and afterwards that byte must be zero. I will pin the boundary exactly: 1023 lines pass and 1024 fail. A length of 0 must fail. The child sized form gets a padded child descriptor, and its parent hint must come through.

The value-view cases need the edge cases of the number rule, which allows only decimal digits that fit in 31 bits. "2147483647" must pass and "2147483648" must fail. A leading space fails, as does "-1", and so does an empty pair of quotes, even though the quoted form itself is valid. Trailing junk after the closing quote, an unclosed quote and an unquoted word must all fail the quoted form, while the plain view accepts every case. After each case the text must compare equal to its copy. A plain value with trailing spaces must come back trimmed. I will also check the in-place forms on the same kinds of value.

For the parsed opens, I will build a type 1 file with a streamOptimized create type, hardware version 7 and the pvscsi adapter. The plain open must return ERR_BAD_FORMAT, but the parsed open must read the disk and report heads 8 from the record. For type 2 I will fill the record by hand and point the descriptor path at a file that does not exist. For the split child, an extent whose size differs from its line must give ERR_BAD_FORMAT, and with the right size the parent's data must show through. The monolithic child's record names "PC.vmdk" for pc.vmdk and is still expected to succeed, so name matching probably ignores case. I should confirm that in the implementation. The refusal cases are zero extents, 129 extents, a null name and another file's name. Each must leave r->pieces null, and a missing image file must give ERR_OPEN_FAILED.

The test file needs <algorithm> for std::count and std::equal. The image object is reused across opens, so I close it each time and free it with MemFree at the end.